The stored-full pack warning reads "stored full for N days: discharge to storage voltage". The appended advice makes the combined warning lines and CSV fields long and noisy. The warning should just state the fact, "stored full for N days", wherever it appears.

Right now warningsOf pushes a StoredFull warning whose translated text carries a fixed instruction after the day count. That text ends up everywhere warnings are joined. In the CSV export row it runs together with the capacity, resistance and cell-spread messages. In the combined notification from PackWarningWatch it is also chained with the other packs' messages. The instruction is the same every time and adds nothing the day count doesn't already say. So I'm shortening the tr() string to "stored full for %1 days" and keeping the day arithmetic from p.last.secsTo(now) / 86400 and the timestamp key unchanged. That means the warning's identity and dedup behaviour should not move.

Other translations of the old source string will probably go stale and need a look. In the tests, the expected CSV field changes to start "stored full for 29 days, capacity down to 80 %". The stored template in the watch test loses its suffix. The tests should pin down that the rest of the joined text, including the separators and limits, comes out the same.